The benchmark and the image-file tests still load and save pages through CRawImage's own Load and Save members, which return bare integer codes (0 for a successful load, 1 for a successful save). Those call sites should move to the free imagefile::LoadImageFile and imagefile::SaveImageFile functions, which report success as a plain bool. That keeps the callers aligned with the image-file entry point they are meant to use and removes the confusing mismatched return conventions.

This benchmark builds its sample pages once, as JPEG, PNG, TIFF and J2K, and then times repeated loads. Today it calls colour.Save(...) and compares the result with 1, and it calls image.Load(...) and treats any nonzero result as failure. The two members use opposite success values, which is easy to get wrong when reading or changing the code. The test files are moving to imagefile::LoadImageFile and imagefile::SaveImageFile from imagefile/ImageFile.h, which return bool. The benchmark should follow the same pattern rather than keep its own exceptions.

So I include that header and replace each comparison with a negated bool check. The logic stays as before: if any of the four writes fails, the benchmark prints "could not write the benchmark pages" and exits, and a failed load calls SkipWithError. The save options, such as MakeSaveOption(2, 85) for JPEG and MakeSaveOption(1, 3) for TIFF, pass through unchanged. I keep the DibReaderWriter include because the tests still use CDibRWOri directly, and I should check whether anything in this file still relies on it. No new test is needed. The benchmark should still run, load all four formats, and never hit the skip path.